The BMP files the symbol writer saves should match what it has always produced. Today the shared BMP encoder always writes the computed image size into the information header. The symbol writer's files have always left that field at 0, which uncompressed BMPs are allowed to do, so its output now differs byte for byte from the files it used to write. It should write 0 there again. Every other caller of the encoder should keep getting the stated size.

EncodeBmp works out the row stride and imageSize, then hands imageSize to AppendHeaders. AppendHeaders always writes imageSize, cast to 32 bits, into the image-size slot of the info header, just after the compression field. That suits ordinary encoding. But WriteBmpFile, the monochrome symbol writer, goes through the same path, and its files have always had 0 in that slot. The information header is the only place its bytes drift.

Fixing this in WriteBmpFile after the fact, by zeroing the field at a fixed offset in the returned string, would be brittle and would hide the header layout in a second place. Putting the choice into the encoder keeps the layout in one spot. So I am giving EncodeBmp a third parameter, an enum with Stated and Zero. It defaults to Stated in the header, so existing callers and Rgb24 output are unchanged. The enum is threaded into AppendHeaders, which writes either the computed size or 0. I use an enum rather than a bool so the call site in WriteBmpFile reads clearly as BmpImageSize::Zero.

With Zero, the offset, palette and pixel data are unchanged. imageSize is still computed and still drives the reserve, so only the one header field differs. The decoder probably needs a look to confirm it does not depend on that field for uncompressed files. A test should encode a small mono bitmap both ways and check that only the four bytes of the size field differ. It should also check that WriteBmpFile's output has 0 there.